The XML packet reader and the table store each carry their own byte-by-byte UTF-8 decoder, and the two copies are nearly identical. A future fix to one could easily miss the other, so the two paths could quietly disagree about which bytes count as well-formed text. There should be one definition of a well-formed UTF-8 sequence. The XML reader should add only its extra rules.

Today `xmlCharLength` handles ASCII itself, accepting only tab, newline, carriage return and bytes from 0x20 up. For other lead bytes it decodes a two-, three- or four-byte sequence. It rejects truncated input, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and then also rejects 0xFFFE and 0xFFFF. `isValidUtf8` in the table store repeats the same decoding with the same minimums, minus that last XML-only check. I want to move the decoding into one function in the table store, declared in its header. It returns the sequence length, or 0, and passes the code point out through a reference. `isValidUtf8` can then loop on that length.

`xmlCharLength` keeps its own ASCII branch, because the XML control-character filter is not a UTF-8 rule. Above ASCII it calls the shared function and then rejects 0xFFFE and 0xFFFF. Those two are well-formed UTF-8 but not legal XML characters, so that check stays on the XML side. One trap: on failure the shared function leaves `codePoint` untouched. So I initialise `cp` to 0, and a failed decode can never be misread as 0xFFFE. Tests should check that both functions still reject truncated tails, overlong forms, surrogates and values above 0x10FFFF. They should also check that 0xEF 0xBF 0xBE passes `isValidUtf8` but gives 0 from `xmlCharLength`.